Callers of the simulated DDC endpoints and the other `std::expected`-returning helpers can drop the result without any complaint. A silently ignored failed VCP read or write hides an injected error or a lost unit, and tests then pass without cause. Discarding such a result should produce a compiler warning.

Today `get_vcp`, `set_vcp` and `capabilities` on `DdcEndpoint` return `std::expected`, but nothing stops a caller from ignoring the returned value. This fake endpoint overrides all three. In the fake, failures are injected on purpose, so a test that calls `set_vcp` and never checks the error can seem to pass while the write failed. The same gap exists in the `Tava::Unit` VCP side, the byte `Reader`, and the test `Host` helpers. I could rely on each `std::expected` implementation marking itself `[[nodiscard]]`, but I can't count on every standard library doing that. Marking the functions makes the intent explicit and portable.

I mark the interface and repeat the attribute on every override, this fake included. That keeps the declarations uniform, and callers going through a concrete type still get the warning. Once this is in, any existing call site that drops a result will warn. Places that mean to ignore a result need an explicit `(void)` cast or a real check. Callers in the tests and the simulator still need a look. The check here is a build with warnings treated as errors rather than a new runtime test.